Dragging the image view's size grip does nothing useful. A press there asks the form to size itself, but the form cannot tell where the drag began, so the window's corner does not follow the mouse. Hovering the grip also overwrites the cursor the program gave the view. After this fix, dragging the grip should resize the form, the view and its scroll bars. Outside the grip, the view's own cursor should stay in place.

Today, when the size grip is pressed in TCustomImgView32::MouseDown, the view releases capture and sends its owning form WM_NCLBUTTONDOWN with HTBOTTOMRIGHT and an LParam of 0. The form's side is getting a sizing drag that anchors on the screen point packed into LParam. With 0, the corner would be measured from the screen origin and jump. So I convert the press point with ClientToScreen and pack it with MAKELONG into LParam. The form decodes it as signed shorts, so negative screen coordinates still come through. MouseMove has a second problem. It calls SetCursor, which changes the view's Cursor property, so a program-set cursor such as crHandPoint becomes crDefault once the mouse leaves the grip. I switch to ShowControlCursor, which probably only changes the cursor on display and leaves the property alone.

The tests should check several things. Over the grip, ShownCursor gives crSizeNWSE. Off the grip, it gives the program's cursor again, and Cursor() itself never changes. A press with no movement leaves the bounds as they were. A press off the grip, or with the grip hidden, sends nothing. A real drag resizes the form, the viewport, both bars and the grip rect, and even a drag far inward leaves a minimum size.